Upload All stops the transfer to write each template file: it writes the file, waits for it to reach disk and renames it, all before the next template is read. The backup should not wait on the disk this way. It still has to keep whole-record files and flush the folder at the end. Every file that fails to be written or flushed must show up as not saved, with its reason, in template order.

Today UploadAll writes each record whole and flushes it before the rename, inside the sink, so the transfer waits on every file. At the end, FlushSaved flushes the folder. If that fails, it moves every moved number to notMoved with one errno reason and then re-sorts. I am moving the flush and rename onto a writer thread (RecordWriter). Its Finish returns per-record failures. So the bulk code needs a helper that takes only the failed numbers out of result.moved and appends them to notMoved. FlushSaved's all-or-nothing rule does not fit that.

I am declaring MarkNotSaved in this detail header so the bulk code and its tests can reach it. I am forward-declaring BulkResult to avoid pulling in the bulk header. With no failures the helper returns early. Otherwise it erases each failed number from moved, sorts an index order of notMoved with stable_sort and reorders both the numbers and their reasons by it, so each number keeps its reason. A test should merge failures with existing refusals and check the order and the reason pairing.